The Structure Table window shows a 16×16 grid of structures, each split into four quarters. It gives no readout of what lies under the pointer. To learn which structure a spot belongs to, or which block fills a quarter, the user has to count cells or paint and look. The other table windows are gaining a hover readout, and this one should match them. Hovering over the structure picture should report the structure number and the block in the quarter under the pointer, in hex. The readout should stay right on the one-pixel frame line along the picture's edge.

Today paintBlock works out everything from the bitmap pixel itself. It clamps x and y into 0 to 16*kCell-1 because the picture is one pixel larger than the table and the last frame line shows there. From the clamped point it takes the structure as 16*(cy/kCell)+cx/kCell, and the quarter column and row as (cx/16)%2 and (cy/16)%2. The quarter number is qx+2*qy. A hover readout needs exactly this mapping. If I copied the arithmetic into a hover lambda, the two could drift apart, and the frame-line clamp is the piece most likely to be forgotten. So I will lift it into a small file-local helper, quarterAt. It returns a Quarter value holding the structure index and the quarter's column and row, with a number() method for the 0–3 index. Both paintBlock and the hover text will call it.

paintBlock used the clamped cx and cy to place the redrawn quarter. Once it works from the returned Quarter, those values are gone, so I derive the position from the structure index instead. That gives kCell*(str%16)+16*qx across and kCell*(str/16)+16*qy down. This equals the old kCell*(cx/kCell) because str%16 is cx/kCell and str/16 is cy/kCell. Redrawing the grid afterward stays as it is.

For the text I will call setHoverText on m_strPic, as the other tool windows now do with their pictures. It reads "Structure XX, block YY" using hexText from gui/app/Controls.h, so that header must be included. The block comes from m_ed.tables().structureQuarter(str, number()). That is probably the same table that paintStructureQuarter writes, so the readout should reflect a paint right away, though I should confirm hover text is computed fresh each time and not cached. The lambda captures this, which is fine because the picture is owned by the window.

Edge cases worth a test are pinned by the clamp. A pixel at x or y equal to 16*kCell (512), on the extra frame line, must report the same structure and quarter as 511. Negative coordinates, which may arrive during a drag, must clamp to 0. Quarter boundaries sit at 16-pixel steps inside each 32-pixel cell, so pixels 15 and 16 must give qx 0 and 1, and pixel 32 must start the next structure with qx 0. A test should also check that painting at a point redraws the quarter at the same origin as before, for example structure 0x11 quarter 3 drawing at (48, 48).